Members added to an object at run time each cost a separate heap value cell plus a virtual node type. The goal is to make run-time members cheaper to store, collect and read. Look-ups in long member lists should stop scanning linearly. Small objects should no longer allocate a separate attribute block. Member order and behaviour must stay exactly the same.

Today a PropNode has a virtual byteSize and holds its value through a cell pointer. In the interpreter's getMember fast path and in the ref-assignment macro, I read and write through that pointer: o = *member->cell and *member->cell = TOP. The node now stores the value inline as member->value, and it becomes a plain struct with one layout for both the key and text kinds. That means these two sites have to read and write the field directly. The store site also needs a non-const PropNode*, because it now writes the node's own field; cachedKeyNode already returns a mutable pointer.

Keeping a cell would be simpler for the collector. But a reference to the member value is used at once and is never held across an allocation, so the extra cell is pure overhead. The collector changes with this: forwardPropertyList and markPropertyList call visitValue on the inline value. Nodes are forwarded with sizeof(PropNode). The attribute words stay inline while there is only one word, which is probably up to seven slots. Tests should check writable and non-writable stores through the cache path and reads after a collection moves nodes.